The thumbnail list builds its own right-click menus with hard-coded labels, and its enabled/disabled rules differ from the frame's menu bar and toolbar. For example, a text file's Delete can show disabled in the list's menu. The list's popups should come from the application's menu resources, like every other menu. Commands should be enabled by the frame's usual command-state logic. "View and Edit" and a folder's "Browse" should open the focused item, as Enter does.

Today `CImageListCtrl::buildContextMenu` makes a `QMenu` itself. It adds the Sort By submenu with a `QActionGroup`, the file commands, Open With and so on, and it works out enablement through its own switch that asks `m_host->isCommandEnabled` plus a few local overrides. That duplicates the frame's menu definitions and command states, and the two drift apart. The list shouldn't own menu layout at all. I'll reduce it to deciding which popup applies, through `contextMenuKind(int) const`, which returns Background, Photo, File or Folder. The host then opens it via a new `showContextMenu(ListMenu, QPoint)` virtual, which does nothing by default, so other hosts still compile. The QMenu forward declaration goes and QPoint comes in.

In the frame, `showContextMenu` maps the kind to the matching `menus::List*Popup` resource and calls `UpdateCommandStates()` first. It builds the popup with `buildPopupMenu` through an action lookup. The catch is that `cmd::Open` in the frame means the Open dialog, so in this menu both ViewAndEdit and Open resolve to a dedicated action that runs the list's Open on the focused item. That action is disabled when there is no valid focused item. Rename enablement moved from the list's menu code into `listCommandState`, so `mayRename` has to become public. Tests should check each index's menu kind, including a link to an image counting as Photo. They should also open the real menu with a keyboard context event and check the items.